The browser host header still uses Delphi-style names carried over from the component library it imitates. These include the T- and I-prefixed class names, `TCef*` typedef aliases over the engine's C types, the `cbaClose`/`hpDefault` enumerators, and notice structs ending in "Notice". The names clash with the rest of the C++ code, hide which engine type is really in play, and leak unscoped enumerators into the global namespace. I want the host, its options, its event interface and its enums renamed into ordinary C++ style, with callers updated so that behaviour stays exactly the same.

Right now the header declares `TChromium`, which derives from `ui::TComponent` and `IChromiumEvents`. It also declares `TChromiumOptions` and `TChromiumFontOptions`, which hold `TCefState` fields, a plain enum `TCefWebRTCHandlingPolicy` with `hp`-prefixed values, and the `TLoadEndNotice`/`TLoadErrorNotice` structs. Every signature that touches the engine goes through aliases such as `TCefWindowOpenDisposition`, `TCefKeyEvent`, `TCefPopupFeatures`, `TCefWindowInfo` and `TCefBrowserSettings`, which the events interface header typedefs straight onto `cef_*_t`. The aliases add nothing. A reader has to look each one up to learn that it is just the C struct. The unscoped enumerators `cbaClose`, `cbaDelay`, `cbaCancel` and `hpDefault` and the rest sit in the enclosing namespace, where they can collide.

This is a pure rename, with no logic involved. I rename the host to `BrowserHost` and the interface to `ClientEvents`. The options structs become `BrowserOptions` and `BrowserFontOptions`, and the notices become `LoadEnd` and `LoadError`. The policy becomes `enum class WebRtcHandlingPolicy` with `k`-prefixed values, and the close action becomes `enum class CloseBrowserAction`, keeping its explicit values 0, 1 and 2. The options fields, the member `FWebRTCMultipleRoutes` and the other `TCefState` members switch to `cef_state_t`. The typedefs in the interface header go away entirely, and each signature names the C type directly. The base classes and helpers follow the same scheme: `ui::Component`, `ui::Window`, `lzg::Client` and `lzg::ClientHandlerFlags`. These renames must land in the ui and lzg headers at the same time, and I still need to check that every one of those names exists there.

I considered a different route. I could keep the old names as deprecated aliases alongside the new ones and let callers migrate over time. The project has a single host and a small set of callers, so a clean cut is simpler, and it stops the two vocabularies from living side by side. I am also deliberately keeping the `TOn*` event-slot typedefs, the `F`-prefixed members and the `doOn*` method names as they are. Renaming those would touch every handler body and every test assertion with no gain in clarity, and I prefer to keep this step reviewable.

Scoped enums change behaviour in a few places. `CloseBrowserAction` no longer converts implicitly to int. Any spot that returns or compares the action numerically, probably in the close handling inside the implementation file, needs an explicit cast or a comparison against the enumerator. The same applies wherever `FWebRTCIPHandlingPolicy` is mapped onto a preference string or value. A switch over it has to qualify the cases, and an int conversion needs a `static_cast`. Because the explicit values are preserved, anything that relies on the numbers keeps the same meaning.

Beyond this file, the implementation has to be updated for every qualified definition and for the new names of the options and notices. The `GuardedOperation` label strings can keep saying "TChromium", since those strings are only diagnostics. The test rig has to move to `Form`, `BrowserParent`, `BrowserHost`, `Align::kClient` and `CloseBrowserAction::kDelay`. It also has to call `Application::ProcessMessages` as a static function, which suggests the application object changes shape in the ui layer as well. The window class name string `LzgChromiumHost` remains unchanged.

For testing, the existing rig already exercises creation, popups, close answers, key events and load notices through the host. Once it compiles against the new names, it should pass with identical event traces. That is the real check that nothing moved. I would make sure it still covers each close answer through the scoped enum, so the delay path still destroys the parent and the cancel path still keeps the browser open. I would also add a compile-level check that the policy and close-action enums do not convert implicitly.